Year databases created before the capture window began relying on its ordering indexes still open without them, so browsing and filtering sheets on those databases is slow. When the program starts on such a database, it should create whichever of those indexes are missing. It should show a progress message while it works and leave every row exactly as it was. If the indexes cannot be made, because the clerk cancels or another program holds the file, the program must still start normally with no error message, and a later start should finish the job.

The capture window now keeps the chosen sheets as row ids. When a filter touches only the columns of the order index, the engine reads them straight from that index. Any other filter is read unsorted and sorted in memory. A freshly created year database has the order indexes. A database made earlier does not, so it falls back to the slow paths the indexes were meant to avoid. The startup sequence, shell::Arranque, is where an existing year database is opened and checked, so that is where the missing indexes belong. The work probably lives in the db layer, with startup only calling it.

Building an index over hundreds of thousands of VELMORIAS rows takes time, so it has to run as a long job. That means the progress window ui::TrabajoLargo, with the text "Preparando la Base de Datos, espere por favor......" and a way to cancel. I would make each index a separate step rather than wrapping them all in one migration. That way a cancel keeps the indexes already finished instead of throwing them away, and the next start only has to do what is left. Nothing here is required: a missing index only costs speed. So a failure of any kind must not become a message to the clerk or stop the program. Startup ends in the main window as usual, with the welcome text.

To build faster I want to raise cache_size, set temp_store and threads for the duration, and then put them back. The connection after startup must report exactly the values it had when plainly opened. Otherwise every later query runs with settings nobody chose.

The edge cases shape the test. When all three indexes are missing, all three get made. When only one is missing, only that one is built. When none is missing there is nothing to do, and no progress window should appear at all. So the test records the progress texts and requires them to be empty exactly when nothing was missing. For a cancel, I script the job hook to answer "cancel" once one step is done. After the first index, IX_VELMORIAS_ORDEN, it stops, and that index must remain with no half-built second one. For a lock, a second connection holds BEGIN IMMEDIATE while two indexes are missing. The create must fail quietly and leave just the one that already existed. It must not wait forever or report an error.

The test builds a year database with the fixture, drops the indexes named for the case, and adds forty sheets with afecciones. A third of the sheets get a null CEDULARESP so null ordering is covered. It then snapshots every row of the year tables, including rowids, with nulls written out, along with the three pragmas. After startup it checks that no prompter messages appeared, the welcome message, the exact list of indexes present, identical contents and settings, and an integrity_check of "ok". Then it releases the lock, closes both connections and starts again. Every index should now exist and the rows should still be unchanged.

The job hook set through ponGuion has to be cleared right after the first start so it cannot leak into later tests. The second connection is declared outside the branch so that it outlives the first start and can be closed before the second.